Start-up is slowed because the screen frame decodes its built-in panel picture as soon as it is constructed, even if that screen is never shown. The picture should be decoded only when the screen first appears, and the panel should still reserve its normal size so the layout stays the same.

Right now the ScreenFrame constructor creates Background2 and calls setBuiltIn(builtInPanel()) on it straight away. That means the built-in panel image is built and decoded during construction, which happens at start-up for every frame, whether or not the user ever opens that screen. Background2 uses Picture::Sizing::Auto, so it probably takes its size from that picture. If I just drop the call, the widget is left unsized and anything laid out around it shifts. So in the constructor I resize Background2 to base::pictures::kPanelSize, which keeps its footprint without loading any pixels.

The actual setBuiltIn(builtInPanel()) call then moves into loadFramePictures, which runs when the screen is first shown. I still need to check that it runs on every path that shows the frame, and that it runs only once. I also need to confirm that kPanelSize matches the real dimensions of the built-in panel, so nothing jumps when the image arrives. A test should pin down two things: right after construction the panel has the expected size but no decoded picture, and after the first show it holds the built-in picture at the same size.